The prompter implementation and several neighbouring GUI sources are formatted by hand and inconsistently. Many signatures, constructor calls and expressions run onto very long single lines, continuation lines are aligned differently from file to file, and project includes are in no particular order. This makes the code harder to read side by side and produces noisy diffs whenever someone reformats a line they touch. I want these files to follow one consistent, mechanical formatting style for line wrapping and include order. Behaviour must stay exactly the same.

The prompter file is a thin layer over Qt dialogs. `parentWindow()` picks the active modal widget or falls back to the active window. `confirm`, `inputText`, `chooseOpenFile`, `chooseSaveFile` and `chooseSaveFileAndFilter` forward to `QMessageBox`, `QInputDialog` and `QFileDialog`, and all but `confirm` wrap the results in `std::optional`. Most of these are written as one long line each. The return type of `chooseSaveFileAndFilter` is so long that its parameters are pushed far to the right. Nothing here is functionally wrong. The problem is layout: the width of lines and how continuations are placed depend on whoever last edited them.

I want the project's formatter to do this rather than rewrapping by hand, so the result is reproducible and the next edit does not drift again. The formatter breaks long parameter lists after a comma and aligns the continuation under the first parameter. It breaks long initialisations after the `=` and indents them. For the very long `std::optional<std::pair<QString, int>>` return type, it puts the return type on its own line, which is much easier to read than pushing the parameters far right. The same pass applies to the header and the base prompter class, and to `BackupWindow` and `ReportPreview`. In those two it also sorts the project includes alphabetically and expands the one-line `relayout()` body. Some lines in the header, such as the `chooseSaveFileAndFilter` override declaration, may keep their existing wrapping. That is acceptable as long as the formatter is what decides it.

Reordering includes is the one step that can, in principle, change how things compile, because a header may lean on something an earlier include pulled in. I need to build after the pass and fix any header that is not self-contained rather than restore the old order. Wrapping a lambda that is followed by `->setShortcut(...)` looks a little odd, but the meaning is unchanged.

Since no logic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests still pass unchanged. If the tooling allows it, a formatting check that reports these files as clean would keep them from drifting again.